Reading a backup plan from an action-set file goes straight to the real filesystem. It cannot be pointed at a different file environment, the way the other readers and writers now can. Plan reading should take the environment it works against, so callers and tests can pick it.

Today agent::readPlan takes only the action-set path, the plan to fill and an optional list of cached files. It reads the file itself, probably through the action-set reader. That reader, the snapshot writer and reader, and the gzip and cache-content helpers are all gaining a platform::Env& as their first argument. readPlan should follow the same pattern, taking an env and passing it down to readActionSet, rather than reaching for a default internally. A hidden default would keep one path pinned to the real disk while everything around it can be swapped.

I put the env first and keep `listed` as the trailing defaulted argument, so existing call sites only gain one leading argument. Every caller of readPlan needs updating; where none is in reach, *platform::Env::defaultEnv() serves. In this test file that covers both calls: the sorting case and the missing-file case. Behaviour must not change. The test should still sort entries into new, changed, deleted and one unchanged file, and a missing file should still return false.